When an import fails because the library server can't be reached, refuses the login, has no database, or holds a library newer than this program, users see only the generic "import failed" message. Each of these cases should show its own clear message, so users know what to fix.

The status-text helpers currently map only write failures. Disk full gives IDS_MSG_LIBRARY_FULL and anything else gives IDS_MSG_LIBRARY_READ_ONLY. Any other import failure probably ends up as IDS_MSG_IMPORT_FAILED. The engine already reports open failures as distinct HRESULTs: LIBRARY_E_SERVER_UNREACHABLE, LIBRARY_E_LOGIN_REFUSED, LIBRARY_E_NO_DATABASE and LIBRARY_E_SCHEMA_NEWER. Nothing turns those into text. I need four new string ids in the X-macro table, 3283 through 3286, placed next to the library messages. The string table itself still needs matching entries, and that file probably has to be checked too.

In the status-text code, a new mapping returns an empty string for unknown codes. This lets the import-failure path try the write failure first. It then probes the library with a cheap GetDiscCount call to recover the open error, and falls back to the generic text. A null library must skip the probe. Tests should pin down each HRESULT to its message, that unknown codes give an empty string, and that write failures still take precedence.